In the address tab, when no address has been entered yet, the user can still tick the "Standartadresse" checkbox, and it stays ticked even though nothing has become the standard address. The box should stay unchecked when there is no address, and the address file must not be created. The visible texts, tips and tab page names should also be covered by a test so they don't drift.

Right now StdAdrCheckClick returns early in several cases: the box is unchecked, the combo index isn't valid, or the index already equals StdAdr. All of them just leave the checkbox as it is. With an empty list, AdrCombo1->currentIndex() is probably -1, so ValidIndex fails and the handler returns while the box stays ticked. That is a lie to the user, because StdAdr never changed. I'll split the combined condition. When the index is invalid, I untick the box. I also keep the case where the index is already StdAdr as a plain early return, since there the tick is correct. The untick happens under a QSignalBlocker on StdAdrCheck, so unchecking it programmatically doesn't fire any slot connected to its toggle or state signals. I could disable the checkbox whenever the list is empty, but that means keeping it in sync everywhere addresses are added or removed. Correcting it in the click handler is local and covers every path.

The test starts with no addresses. It clicks DelAdrBtn and then StdAdrCheck, and asserts that the box is unchecked and that AdrFile() does not exist, so neither action wrote the file. In the same test I pin down the German button texts, the status tips, the tooltips matching the status tips, the checkbox label, and the four tab page titles, because that is what the user actually reads.